When a material file has missing keys, the note on standard error names the file, but it counts only keys that are absent. A value that is present but unreadable, such as an unclosed quote or an over-long list of floats, goes uncounted. The stated total of keys is a hand-kept number that can drift. Other settings readers that share the same key names never say which file failed. The note should name the file once, count every failed lookup, and work the same way for every reader.

Today readMaterial wraps kvFind in a present lambda that bumps a local absent counter. At the end it prints "%s: %d of the material's %d keys are absent and keep their defaults" with a hard-coded materialKeyCount of 9, but only when the text came from a file. The counter sees only a failed kvFind. A kvString that finds the key but no closing quote, or a kvFloats value longer than kvMaxFloatsValue, prints its own line on stdout and is never counted. The scheme also lives only in this reader, so the room, the logo and its glow, which share keys like "mt" and "diffuse", would each need a copy of it.

Instead, I am making the key-value module count every lookup failure in a run-wide counter, at each place that already prints an error. An RAII object records that count on construction and reports the difference from its destructor, naming the file with singular or plural wording. In readMaterial I construct it with textOrName only when a file was read, and nullptr for inline text, so inline text stays silent as before. present becomes a plain kvFind test. A lookup that passes present and then runs kvString repeats a kvFind that succeeds, so nothing is counted twice. The destructor runs after the last lookup, so the note comes after the lookups' own lines. The key-value test should check one note for one failure, a plural note for a missing key plus an unclosed string plus an over-long value, no note when every key is found or the name is null, and that a failure after the object is gone is not counted.